The test-support code that makes the suite fail on unexpected Qt messages is heavier than it needs to be. It wraps a one-time symbol lookup in a cached helper and explains the platform-noise filter at more length than the filter itself. The aim, along with a wider trim of the test suite, is shorter code that is easier to read. The behaviour must not change: which messages count as noise, the takeover check, and the abort when Qt's handler cannot be found.

Right now `qtInstall()` looks up Qt's real `qInstallMessageHandler` with `dlsym(RTLD_NEXT, kInstallSymbol)` and keeps the result in a function-local static. The `installed` initializer calls it twice: once to check that the lookup worked, and once to install `guard` and store Qt's default handler in `qtDefault` and `inner`. That lambda is the only caller I know of. If so, the cached accessor adds nothing, and a single local pointer inside the lambda is clearer. Before removing the helper I still need to confirm that nothing else in the file calls it, for example the interposed `qInstallMessageHandler`. The checks keep their order and meaning. A null lookup, or an `RTLD_DEFAULT` lookup that does not resolve to our own `qInstallMessageHandler`, still prints "failonwarnings: cannot take over qInstallMessageHandler" and aborts. `atexit` registration of `failOnMessagesOutsideTests` stays as it is.

In `isPlatformNoise` I only merge the two comments into one line and reflow the literal. The pattern has to stay exactly the same: the `XDG_RUNTIME_DIR` prefix, and "This plugin does not support" followed by `propagateSizeHints()` or `raise()`, anchored at both ends. Otherwise the offscreen runs would start failing on platform chatter. No new test is needed. The existing suite running clean under the offscreen platform shows that installation still works and the noise filter still matches. A deliberate warning should still fail a test.